On PostgreSQL, a user can read a field that is hidden from them. The trick is to write a function's name as if it were a column of the table, for example LISTPRU.to_jsonb or p.record_out. The server then applies that function to the whole row, and the row includes the hidden field. A filter written this way in the listing form lists rows matched on the hidden value. Such statements must be refused under every login, and the refusal must name the hidden field.

The hidden-field checks already catch the whole row when it is written openly, such as a cast of the row alias or row_to_json(p.*). They miss the attribute form. PostgreSQL reads a name that follows a table or alias and is not a column of it as a function call on the row. So p.to_jsonb ->> 'importe' hands back the hidden Importe value. The listing form's filter memo goes into the user's statement, so that path is open too.

My approach is to collect every qualified name and the relations it could refer to. For each relation I look up the columns in pg_attribute, counting system columns as well, because ctid or xmin is a real column and not a function. If the name is a column of any candidate relation, I let it pass. Otherwise the reference is a whole-row application. If any column of those relations is hidden, I refuse with HiddenFieldReason, giving the field and the name as the user wrote it. I cache columns per relation. A name with no table behind it, such as a WITH query, gives no columns and refuses nothing. I pull the pg_attribute query already used by kinRefusal into a shared helper so both checks use it.

In this file I add a test for each engine and each login. It sets Importe as hidden and writes the to_jsonb filter in MemoFiltros. The test then checks that the form stays on the field-selection page, that the query is not active, and that the message starts with "Imposible ejecutar la sentencia SQL. Motivo: ". On Postgres only, it also checks that the message carries the hidden-field reason naming listpru.to_jsonb. SQLite has no such column and fails for its own reason.